Showing a control that sits on a page of a page control that is not active leaves it hidden, because the page it lies on stays unselected. Showing a control should bring it into view: the containers around it should make the page holding it the active one. This should also work when plain widgets sit in between and when the page has no visible tab.

Today TCustomControl has no way to ask the containers around it to reveal it. Making the widget visible only sets its own flag. If it sits on an inactive TWgTabSheet, it is still not visible to the user. I want a Show() on TCustomControl that walks up parentWidget() and then calls setVisible(true). At each TCustomControl ancestor it calls a new virtual ShowControl(child), passing the direct child that leads down to the control. Doing it innermost first means nested page controls each select their own page. Passing the child, rather than the control itself, lets a container check quickly whether the thing is its own page. The base hook does nothing, so plain containers are unaffected. Non-TCustomControl widgets in the chain are skipped but still count as the child for the next level up.

TWgPageControl overrides the hook. If the child is a TWgTabSheet whose pageControl_ is this control, it calls SetActivePage. A test should put a plain QWidget between the page and the control, then check three things after Show(): ActivePage, TabIndex and isVisibleTo. It should also check that a page with its tab hidden still becomes active while TabIndex stays -1.